Converting a wide string to a date, time or date-time only works when the locale-ordered variant date parser accepts it. Text that the class library's ordinary 8-bit date/time parsing would accept is rejected with an EConvertError. Wide-string conversion should accept at least what the 8-bit conversion accepts. That keeps the two paths consistent.

Today ParseOrRaise calls ParseVariantDate with the thread locale's date order. If that fails, it throws right away, with the invalid-date message followed by the parser's error text. So any format the variant parser does not recognise fails, even if the class library's own TryStrToDateTime, TryStrToDate or TryStrToTime would handle it. The fix I'm going with is a fallback rather than widening the variant parser. The 8-bit routines already hold the format rules, and I would rather not duplicate them. I convert the text once with DefaultWideToAnsi and choose the routine by kind: vdkDateTime, then vdkDateOnly, with anything else going to the time parser. That converted text is then reused in the error message.

The locale parser still runs first, so results it already produces do not change. The error text remains the variant parser's, because the 8-bit routines give none. I need the DateTimeText header, which probably declares those Try functions; I have not checked that. Tests should cover three cases for each kind. A string only the 8-bit parser accepts should now succeed. A string accepted by both should still give the locale-ordered value. Garbage should still raise EConvertError with the appended error.